The TOML text check treats any double or single quote as the start of a string, even when the quote sits inside a bare token such as `a = 1"é"`. It then lets non-ASCII bytes through as string content. toml++ does not read those quotes as string openers, so the check passes text it should refuse. Quotes inside a bare token should open no string, and non-ASCII bytes after them should be refused at the right position.

Right now `run()` calls `skipString` whenever the byte at `at` is `"` or `'`, wherever that quote falls. The checker allows non-ASCII bytes inside strings and refuses them elsewhere with "characters other than ASCII". So `a = 1"é"` has its quote taken as a string opener and the é passes. toml++ keeps scanning the bare token `1"…` instead, so the two parsers disagree. I want a quote to open a string only where a key or value can begin. That is either the first position after an optional BOM, or right after whitespace, a newline, `=`, `[`, `{`, `,`, or `.` (for dotted keys). To support the first case I need to keep the post-BOM start position around, so `at` will start from a saved `start`. Judging from the previous byte is simpler than threading more parser state through `statementStart`/`openBrackets`. Otherwise the quote falls to the later branches, and a non-ASCII byte after it gets refused at its own column.

The tests should pin the refusals `a = 1"é"` at column 7 and a token with a control byte before the quote. They should also keep valid text passing: dotted quoted keys, arrays, inline tables, and a tab-indented quoted key, each holding é inside a real string.